A directory walk examines every entry and costs a stat call for each file, even for files that no mask of the run can ever list. On large trees this wastes time. The walk should learn a file's size only when some mask could keep that file. When any mask accepts every extension, every entry should still be examined.

Today the readers call examine_entree on every name they read. A file's size matters only for a listed line or for the size floor, and fichier_retenu turns away a plain file whose extension matches no mask. So the walk's set of masks is enough to decide in advance which names need examining. I am declaring a predicate next to empreinte_masque, taking all the masks of the run. It returns an empty predicate when any mask keeps every extension, so that case still examines everything. Otherwise it returns a case-insensitive extension test. The readers call it from their own threads for as long as they read, so the predicate keeps its own copy of the masks instead of referring to the caller's vector.

The predicate has to pass through TRappelsDescente, through TLectureAvance (set before the first read), and into examine_entree. The descent then needs a late examination for an unexamined entry that the tamis does not pass, and an entry that has disappeared in the meantime must not be given. Tests should check that any ".*" mask, in any position, yields an empty predicate. They should check extension case-insensitivity, that a name with no extension matches no mask, and that the predicate still works after the caller's vector is destroyed.